When a menu opens in the app, screen readers stay silent. They do not announce that a menu appeared, so keyboard and screen-reader users cannot tell that a popup is open or that focus moved into it. The cause is that open popup menus do not appear among the application's accessible children, and the screen reader takes the menu for a stale object. Open menus should be reachable from the application's accessibility tree while they are visible, so that opening them is announced as it is in native apps.

Today the factory, AccessibleFactory, only looks at widgets. For the application object itself, Qt's default QAccessibleApplication is used, and that one leaves popup windows out of its children. A screen reader receiving a menu-opened event walks up from the menu to the application. It cannot find the menu's index there, so it treats the menu as a dead object and says nothing.

I plan to subclass QAccessibleApplication and have the factory return that subclass when the object is qApp, which means including QAccessibleObject. The subclass appends visible open menus after Qt's own windows. childCount adds their number. child maps indices past the window count onto the menus and returns nullptr when the index is out of range. indexOfChild tries Qt's answer first, then looks for the wanted object among the menus. That lookup has to cope with a null wanted pointer and with objects that are not widgets; qobject_cast yields null for those and indexOf then gives -1.

I collect the menus from QApplication::topLevelWidgets and keep only visible widgets whose windowType is Qt::Popup and for which ControlOf returns something. I recompute the list on every call rather than caching it, because menus come and go and a stale cache would bring back the bug. Filtering through ControlOf keeps unrelated popups, such as tooltips or other floating windows, out of the tree, probably.

A test should open a menu and check three things. childCount on the application's interface should grow by one. child at that index should return the menu's interface. indexOfChild on the menu's interface should return that same index. Once the menu is hidden, the count should go back down.